When a record's photo is shown, the file name goes through the same lookup as the program's own pictures. A photo whose name matches one of those pictures can show the wrong image. Photos should load strictly from their own path, and show nothing when missing or unreadable.

Today ImageControl::setPicture passes every name through findPictureFile before building the QPixmap. That suits the program's bundled pictures, but a user's photo named like one of them is probably resolved to the bundled file instead. I'll keep setPicture for bundled pictures and give the control a separate entry point that takes a path as is. setPicture then simply forwards the found file to it. An empty path yields a null pixmap, so the label clears and the call returns false. I prefer this to adding a flag to findPictureFile because it keeps the lookup rules untouched for every existing caller.

The photo path probably no longer needs to pass through the global scratch text AUXNOTA2, so that field can go. The global set-up test then stops expecting it to be 30 blanks. The other expectations, the blank texts and the letters A and Z, stay the same. Before dropping the field, every other use of AUXNOTA2 still needs a look. A test should pin down that a photo whose name matches a bundled picture loads from its own path, and that a missing or empty path leaves the control empty and returns false.